When an article window closes while read, star or other state changes are still queued, the teardown of its state actions can still add undo entries and apply badge corrections to a window that is going away. It also hands the window's undo context and the object's self-handle to worker threads while the main thread is changing them. Closing a window with work still in flight should let that work finish quietly: no undo entries, no badge updates and no callbacks into the closing window. Each piece of shared state should be read only from the thread that owns it.

Today the destructor of ArticleStateActions cancels both queues in its guarded block, then calls waitUntilIdle, and only after that resets m_self. So anything already running keeps a live handle the whole time it drains. registerUndo still sees a filled m_context and puts undo entries into the window. postToMain still copies a strong-backed handle, so the badge corrections it posts can land. There are two more problems. registerUndo tests m_context.registerUndo on the worker thread, but the context belongs to the main thread. And both registerUndo and postToMain build their weak_ptr from m_self, a shared_ptr that the main thread resets. That is an unsynchronised read of an object being written.

I'll reverse the order in the destructor. It resets m_self first, clears m_context, and only then waits for idle. The remaining work then runs to its end with nothing to report to. To make the worker side correct, I'll add a const weak_ptr, m_weakSelf, set from m_self in the constructor. Workers copy only that member. It never changes, so copying it races with nothing, and once m_self is reset, lock() fails. I could guard m_self with a mutex instead, but a weak handle that never changes is simpler and says what the workers need. The check on m_context.registerUndo moves inside the MainThread::runSync lambda. The context is then only ever read on the main thread, and clearing it in the destructor works as the off-switch. The header comment on m_self needs rewording to say it is reset on the main thread and that workers use the weak handle.

A test should destroy an ArticleStateActions while changes are still queued or running. It should then check that the registerUndo callback is never called and that no postToMain function runs afterwards. The normal path should still register an undo and replay it.